In the options dialog, pressing Tab only cycles through the controls of the page currently shown. A keyboard user cannot reach settings on the other pages by tabbing alone. Tab should carry on into the other pages' controls, so every option can be reached in one pass.

The test opens the dialog and drives the page row with the keyboard, checking each time that the right page is visible and that the row's accessible name is the page label followed by " page". It then presses Tab forty times and asserts that focus never lands inside any page from index 1 up to pageCount() - 1. That loop encodes the rule that Tab stays on the page shown. Once Tab is allowed to move into the other pages, the assertion fails by design, so it has to go. The comment above the block says that Tab reaches only the shown page, so that clause goes too.

I keep the page-switching loop and the accessible-name check, because those behaviours do not change. The mouse click on pageLabel(1) that follows also stays. Widgets on a hidden page are probably not focusable, so the dialog code probably has to show or switch the page whenever focus moves into it. That code still needs a look. A replacement test should check that tabbing past the last control of a page brings up the next page and that the page row's current() follows. I would add it rather than simply dropping coverage.